Today each public Dir operation checks that a name is a single path component, and then hands a plain string to the system-specific code. Nothing stops a future system-side call from receiving an unchecked name. I want the one-component rule enforced by the type that reaches the by-name system calls, so no unchecked name can get through. I also want a test that pins the rule down on both systems.

Right now fs_shared::one_component decides the rule: not empty, not "." or "..", and no "/" or NUL (on Windows also "\" and ":"). Every Dir method calls it and returns fs_shared::bad_name() on failure. After that the do_* functions take a std::string_view and, on POSIX, copy it into a std::string to get a NUL-terminated pointer. The check is a convention repeated in each caller rather than something the compiler can enforce. So I'll add a Name whose only factory is Name::of, which applies the same rule and fails with EINVAL. Name keeps its own std::string, which lets c_str() feed openat and fstatat directly and removes the per-call copies. The do_* signatures switch to const Name&, and both the POSIX and Windows sides need updating to match.

The test needs to cover the edges a separator scan could get wrong. Names with leading, trailing or repeated dots, names with spaces, and multibyte UTF-8 must be accepted unchanged, and text() and c_str() must round-trip them. The empty name, ".", "..", "/", "a/b" and an embedded NUL must fail with EINVAL; the NUL case needs an explicit length of 3. "a\\b", "C:a" and "file:stream" must fail on Windows and pass elsewhere.